When a patient's record is held on another machine, the billing panel opens read-only. Its captions already pass a readability check, but the disabled amount boxes (the two co-payment memos) and the framed patient fields in the basic-info panel are probably still drawn in the faint disabled colour. Staff have to read those values even when they cannot edit them. The amounts and patient fields should reach the same 4.5:1 text contrast as the rest of the panel. The sex label keeps its own blue or red.

The test already measures contrast with textContrast. It grabs the whole widget, takes the luminance of the palette's background role as the ground, and returns the highest contrast of any pixel. That works for plain captions. For a label with a QFrame::Panel frame, or a framed memo, it does not: the frame's dark shadow lines are the highest-contrast pixels, so a washed-out value would still pass. I give textContrast an optional rectangle. When it is invalid, the default, the function grabs as before using the grab's own whole-widget default of QPoint(0, 0) and QSize(-1, -1), so the existing caption checks behave the same. For the fields I pass contentsRect() shrunk by 3 pixels on each side, so only the text inside the frame is measured.

Which fields count: memoItibuFutan and memoYakuzaiFutan, plus every QLabel in pnlKihon that has a Panel frame and non-empty text. lblSex is skipped because its colour means something. Each entry must be disabled, since the read-only state is what I am testing. Its text is taken up front and must be non-empty, so a blank box cannot pass by having no ink. lblName must be non-empty, which shows the patient is loaded. At least five fields must be found, so a renamed panel or lost frames cannot empty the loop unnoticed. A failure reports the text and the contrast it reached.

The fix that makes this pass belongs in the production code. It probably sets a disabled text colour on these widgets or on their palette, and it still needs a look there. It must leave lblSex alone.